The single-instance guard currently decides whether two copies of the app are "the same" by the runtime directory (XDG_RUNTIME_DIR). That is the wrong boundary. Two copies that share the same data folder (XDG_DATA_HOME) but see different runtime directories both start, and both write to the same data. Meanwhile, two copies that each have their own data folder are treated as one app. What we want is for the data folder to decide: a second copy sharing the data folder should raise the first and exit with zero. Copies with separate data folders should run side by side.

Today the existing test sets only XDG_RUNTIME_DIR to the temp folder. The parent claims the lock with ClaimSingleInstance and installs a raise handler through SetRaiseRequestHandler. A forked child calls ReleaseSingleInstance and then tries to claim again. The child is expected to fail the claim, which makes it exit 0, and the parent counts the raise. That setup can't tell runtime-dir scoping apart from data-dir scoping, because both copies see the same runtime dir. The lock and the raise channel probably live under the runtime dir or are named from it. The real need is that instances sharing data are mutually exclusive, so the identity should come from XDG_DATA_HOME.

I'll change ClaimSingleInstance (and whatever builds the lock and raise endpoint) so it is scoped by the data home rather than the runtime dir. I still need to check where that code lives and whether the raise channel can keep a socket under the runtime dir. If it does, it must still be findable by a peer whose runtime dir differs, so it probably needs a name derived from the data path. I could hash the runtime dir into the key as well, but that would bring back the false separation. Edge cases to look at are an unset XDG_DATA_HOME, which should fall back to the default location, and a data folder that doesn't exist yet.

The tests should pin down both directions. In the existing test, the parent uses data home = temp and runtime = temp/run-first, and the child switches XDG_RUNTIME_DIR to temp/run-second before claiming. It must still fail to claim, and the parent must still see the raise. A new test has the child point XDG_DATA_HOME at a different folder with the same runtime dir, and that child must claim successfully. Both tests release at the end so the lock state doesn't leak into later tests.